The SHA-256 hex helper in our test support code formats each digest byte through the printf family, one call per byte, and that is the only reason it needs a C stdio header. I want it to build the lowercase hex string directly, with no formatting calls and no stdio dependency, and the output must stay exactly the same.

Sha256Hex runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then loops over the n digest bytes, calling snprintf with "%02x" into a three-char scratch buffer and appending that to the output string. This works, but it is a formatting call per byte for something trivial. It also means the file includes <cstdio> only for this loop. I'll use a "0123456789abcdef" lookup string and append two characters per byte: the high nibble (md[i] >> 4) and the low nibble (md[i] & 15). Because md is unsigned char, the shift can't sign-extend, so both indexes stay within 0–15.

The output stays lowercase, two characters per byte, and 2n characters long, so existing fixtures comparing against known digests should still match. The <cstdio> include can go once nothing else in the file uses it, which still needs a quick check. A test should pin the result for a known input: the empty vector's digest, and a vector whose digest contains bytes below 0x10. Those bytes confirm the leading zero is kept.